Several start-up and shutdown behaviours of the main editor window are wrong. After a menu or shortcut command, keystrokes go to the menu bar instead of the editor. A first start with no settings file types with no Japanese-friendly TeX defaults, and nothing is saved. Each Ctrl+click inverse search from the PDF viewer starts a short-lived process that writes its cascaded window position back, so the next session's window drifts. The saved height also keeps the shrinkage caused by the log window. Commands should return typing to the editor, first starts should get sensible saved defaults, and the saved window should stay where the user put it.

Today `saveEditorSettings` always collects the editor settings and the window geometry and writes both into the settings file. It uses `normalGeometry()` when the window is maximized or minimized and `geometry()` otherwise. `processCommandLine` already sees when every file on the command line is shown by another window and this window's editor is empty, and it queues a close. But nothing remembers that decision. So the closing path saves as usual, and this window has only ever sat at the cascaded start-up place, down and right of the running one. Every inverse search therefore shifts the stored Left/Top a little more.

I want the hand-over to be recorded on the instances object where the close is decided, and `saveEditorSettings` to return at once when it is set. Subtracting the cascade offset from the position would be fragile. Skipping the editor section too is right, because that editor was never touched. The same flag decides whether `showEvent` starts listening for other instances. A process that is about to close should not become a target for requests. Because `processCommandLine` runs first in the first-show branch, the flag is already set when listening is considered. A test should start one editor, send three `/j` requests, and check that each exits with code 0. It should check that the Window section still reads 100/100/800/600, that the settings file is byte-for-byte unchanged, and that the last request moved the caret.

For the log window, the height it borrows should not be stored. If the typeset side reports a height from before the log opened, and it is positive, that replaces the height I save. The left, top and width still come from the same geometry as before.

On a first start, `loadSettings` reads whatever the file gives and applies no presets. I check whether the settings file exists before `ConvertLegacySettingsFile` and the load run, since those may touch it. After `m_settings.read`, I apply the presets the TeX environment dialog would offer: compiler pLaTeX, language 日本語, JapaneseTeX on, PDF wait 600, SyncTeX option 1. The PDF reader becomes zathura only if the reader is empty and zathura is on the PATH. I then write them with `writeTeXAndPDF` through `IniFile::update`, as confirming the dialog would. That way the next start finds a file, is no first start, and respects later edits. A failed write becomes a warning through `m_prompts`, like the other settings errors. The test checks that pLaTeX, JapaneseTeX and zathura are in memory, and that pLaTeX and zathura are in the file. It then overwrites the compiler with pdflatex and checks that a second window keeps it.

Focus is the last problem. After a command is triggered from a menu, the menu bar keeps the keyboard. Putting `setFocus` into each action would scatter the fix. Instead I hook the command registry's after-command callback and focus `activeEditor()` there. I only do it when the window is active, no modal widget is up, and the window is not closed. Otherwise a command that opens a dialog, or one running while the window closes, would have its focus stolen or would touch a dying editor.

The focus test focuses the menu bar and triggers `HilightMenu`. It then expects the focus widget to be the document editor and typed keys to land in its text.